A field with no "=" that comes before later "key=value" fields (such as "skill_begin" in a row with spaced keys like "skill_name = [s_a]") is read as a bare value with no key. It should instead become a column named after its own text, with an empty value. The key must stop at that field's TAB so no header swallows the next field's text.

Today takeField looks for "=" only before the field's TAB. If there is none, the key stays empty and the whole field up to the TAB becomes the value. That is fine for trailing text after the last "=" in the line. It is wrong for a leading marker like "skill_begin", which should be a key with an empty value. Letting the "=" search run past the TAB would turn "skill_begin\tskill_name " into a header. Searching the rest of the line again for every field would make a long run of TABs quadratic.

So I compute the line's last "=" once per row, for a and for b, and pass it in. A field without its own "=" whose TAB comes before that last "=" becomes a key cut at its TAB, with an empty value. Otherwise it is all value, as now. Fields that do contain "=" keep their current handling, and a final field with no TAB still gets no value. The test should check a spaced row: the "skill_begin" column is empty, and the keys and values keep their spaces.